The combo box insets its item rect by the text padding when painting the selected item's text, using plain arithmetic. Extreme padding values from attributes can overflow. Painting should give the same text rect as now for ordinary padding and saturate for extreme padding, matching the other controls.

Today CComboUI::PaintText copies m_rcItem and adjusts each edge by m_rcTextPadding with unchecked LONG arithmetic. It then hands that rect to the list item's DrawItemText or to the fallback drawing. A huge left or top padding pushes the sum past the range of LONG. The tab layout, list and container code do the same deflation in their own ad hoc ways. Only the container's GetContentRect and TakeOffScrollBars widen the arithmetic and saturate. The same operation behaves differently depending on where it is written.

I will use the shared rect type from core/UIRect.h and its Deflate, which probably clamps each edge the way the container code did. That keeps this method to two lines. I will not copy the widen-and-saturate expression into yet another place. I am not changing what happens when padding inverts the rect. I still need to check whether Deflate normalizes, so that DrawItemText sees what it did before. A test should pin two things. Ordinary padding must give exactly the old rect. Padding near the LONG limits must give clamped edges, not wrapped ones.